The high-scores test that checks that non-regular files are never read or replaced makes a character device that reads as empty. A loader that reads it anyway passes unnoticed. The device should be one whose reads never end, so that such a loader is caught.

In NoRegularFileIsReadOrReplaced I create a FIFO, a character device and a directory in the test's own folder, then run the load and save paths against each. The device is made with mknod using makedev(1, 3), which on Linux is the null device: reading it gives end-of-file at once. A loader that opens and reads it without checking the file type just sees an empty score list. That is harmless, so the test cannot tell a careful loader from a careless one for this target. Switching to makedev(1, 5), the zero device, fixes this. A read from it never ends, so a loader that wrongly reads it hangs or keeps growing its buffer. The existing alarm(20) then turns that into a failure instead of a hang, the same way it does for the FIFO.

I keep the rule that the node is made locally and never points at one of the system's devices. That way a fault can only replace this node. The fallback stays the same: when mknod fails, probably because the test lacks the privilege, the device case is skipped. The comment should say why this device was picked, so nobody "simplifies" it back to the null device.